The command-line tool's install, uninstall and wallpaper verbs only ever work against the simulated system: a folder tree that defaults to the simulated root or is given with --system DIR. There is no way to point them at the real desktop. When trying out themes, cursors, screensavers or wallpapers, a user wants to see the result on the actual machine without opening the window. Each of these three verbs should accept a --desktop switch that aims it at the real desktop. The usage text shown by each verb and in the verb list should mention the switch.

Today VerbInstall, VerbUninstall and VerbWallpaper each parse their arguments with ParseArgs and then build the system by calling CreateSimulatedSystem with the --system value, falling back to DefaultSimulatedRoot. The rest of each verb works against an ISystem reference: folder fields come from MakeFolderFields(*system, program.Path()), and the install and uninstall logic runs on that. So the only thing holding these verbs to the simulated tree is that one construction call. Nothing in the verbs' own logic needs to change. What needs to change is where the system comes from.

The switch is shared with the new folder-icon verb, so I want one helper that strips it from the arguments (TakeDesktopFlag) and one that picks the system (ToolSystem). I am putting both in a shared header under tools rather than copying the logic into each verb. ParseArgs takes a list of valued option names such as "kind", "name" and "system". I don't know how it treats a bare flag with no value, and it probably rejects it or mistakes the next word for its value. So I remove --desktop from a copy of the arguments before parsing, rather than teaching ParseArgs about boolean flags. That is also why each verb's parameter becomes `given` and the verb works on a local copy named `args`. ToolSystem takes the same --system path plus the flag. When the flag is absent it should keep building the simulated system exactly as before. What it builds when the flag is present, and whether --system still means anything then, needs a look in that helper.

For edge cases, the flag may appear anywhere in the argument list, including after the positional argument, and taking it out must not shift which token counts as the positional one. A repeated --desktop should probably just be consumed. In VerbInstall and VerbUninstall the usage text is now built before parsing, and it has to match the new text in the verb table. VerbWallpaper's usage string is inline, and it needs the same addition. The validation steps run before the system is created in every verb: the positional count, the name check in uninstall, and the BMP/JPEG check in wallpaper. So a bad argument still fails without ever touching the desktop.

Outside this file, the verb table's help strings for install, uninstall and wallpaper gain "[--desktop]". The table also gains entries for icons and folder-icon, which are declared next to the other verbs. The shared header needs writing and building, and that work belongs with the folder-icon verb.

Tests should confirm a few things. First, without --desktop, every verb still resolves to the simulated system at the default root or at the given --system directory. Second, --desktop is removed before parsing, so "install FILE --kind theme --desktop" parses with exactly one positional argument and no usage error. Third, the flag works whether it comes before or after other options. Fourth, a usage error reports the updated usage text. I would avoid writing tests that touch the real desktop.